The directory and file list boxes sort names with a direct case-insensitive locale comparison through std::sort. That ordering can disagree with how the rest of the runtime orders text, which uses a shared platform ordering. A user who looks at a DirListBox or FileListBox next to other sorted text can then see inconsistent order. Both list boxes should order their names the same way the rest of the runtime does, still ignoring case, so that folder and file listings match the platform's text order everywhere.

Right now DirListBox::Fill collects subfolder names, skipping "." and "..". FileListBox::Fill builds names_ from the semicolon-separated patterns. Both then call std::sort with LessIgnoringCase, a thin wrapper over CompareStringA using LOCALE_USER_DEFAULT and NORM_IGNORECASE. That comparator is local to this file. I want the order to come from the shared TextOrder in text_order.h so that there is one definition of platform ordering. I'd also like to avoid depending on std::sort behaving well with a locale comparator that may not be a strict weak order for every input.

TextOrder takes a count and an accessor returning the string for an index, and it gives back a permutation of indices. Swapping it in as a new comparator doesn't fit. I'll write a small SortIgnoringCase that takes the vector by reference, asks TextOrder for the order, and moves each element into a new vector in that order, reserving space first. Then it assigns the new vector back. Moving is safe because each index appears exactly once in the permutation, which I should confirm TextOrder guarantees. The accessor casts int to size_t, and the moves need <utility> for std::move. Both call sites become a single SortIgnoringCase call, and LessIgnoringCase goes away. I still need to check that TextOrder ignores case the way the old comparator did, or that ignoring case is its documented behaviour.

A test should fill each list box with mixed-case names and check that the result matches TextOrder over the same names. It should cover an empty list, a single entry, and names that differ only in case. For those, the relative order should be whatever TextOrder yields, and no name should be lost or duplicated.